Today, when a site navigation is marked for the desktop (mail or phone addresses, for example), the web view passes the address straight to the system's URI opener. Every such request is acted on unconditionally, and it goes the same way from site views, new-window requests and the main window. Instead, these requests should go through one place that decides which addresses a view's site may open on the desktop.

Right now SiteViewDelegate::decidePolicy calls platform_.openURI(decision.toDesktop) whenever SitePolicy::forNavigation sets a desktop target. BrowserTab::newWindowPolicy and WebViewController do the same. In all three places only a URL string reaches the platform, and the NavigationAction that triggered it is dropped, so nothing downstream can weigh how the request came about. I want a DesktopHandoff member, built from the Platform and protected so BrowserTab can reach it, and each caller offers it the whole action.

The handoff is declared before platform_, so I initialise it first in the constructor's initialiser list. newWindowPolicy has to take the action rather than a bare URL. It copies the action, sets isMainFrame, and clears opensNewWindow so the policy judges it as an in-tab load. createWebView builds the action and fills in about:blank when the URL is empty. Tests should check that desktop-bound navigations reach the handoff with their original action, and that handedOver URLs still cancel.